The GTK desktop shell is hard-wired to run the app's commands in its own process. It owns the command table's context, acts as the host of every call, runs a worker pool for background commands, and finishes logged runs itself before a restart. That ties the window front end to the core, so the commands cannot live elsewhere, for example in a separate core process reached over a socket. The shell should only carry page calls to wherever the commands are and deliver each answer on the main thread, exactly once. Restart, raise and quit requests must keep working.

Today `run_backend` builds a `GtkApp` that is both the `ShellApp` seen by set-up actions and the `AppHost` handed to every command through `config.commands->context(app)`. It starts a `WorkerPool` sized at least two or the hardware concurrency, and hands `CommandBridge` the table, that context, a lambda feeding the pool, and `post_to_main_thread`. On restart it calls `finish_logged_runs()` before `exec_executable`. All of this assumes the table and its state sit in this process, which is exactly what blocks moving the core out.

The fix is to have `CommandBridge` take a single function that sends a named call with its arguments and an answer callback, plus the main-thread poster. The bridge stays the one place that guarantees the Reply is answered once on the main thread, while the "where" becomes the caller's concern. For the in-process case, `send_to_table` wraps a table, a `CommandContext` and a `RunInBackground`. The shell then just passes `config.commands`, which is probably already that send function by the time it reaches the backend. I prefer this to keeping the table constructor beside a new one, because two paths would leave the shell free to keep owning state and a pool, and the point is that it does not. The worker pool moves out of the shell namespace into common code under `lomira`, since whoever runs the table now owns it.

Without `GtkApp` as `AppHost`, the host side of the calls has to come from somewhere else. `PageEvents` gains `raise`, `quit` and `restart`. Raise and quit post to the main thread and check that the runtime is still there, because `~PageEvents` clears it. Restart is a callback supplied by the backend that calls `app.restart()`. `GtkApp::restart` keeps posting to the main thread, setting the flag and quitting the loop if one is running, but it no longer overrides anything. Waiting for logged runs before the exec also leaves the shell. That now belongs to whoever runs the commands, and I still need to check that it is handled there so a run started just before a restart is still logged whole. The `logged_runs` and `worker_pool` includes go.

Small cleanups come along. The shell's private `started_for_automation` becomes `platform::started_with(argument)` next to `own_arguments`, skipping the program name the same way, so another front end or the core can ask about the same flag. The empty-arguments guard must stay, so the begin offset never runs past the end.

Tests for `CommandBridge` should keep their meaning but build the bridge through `send_to_table`. An in-call command should still answer at once while a background call is pending. A call whose background job is dropped and never run should still be answered exactly once when the bridge goes away. The reply of a background call should be released on the main thread, not on a pool thread. The worker pool test only moves namespace: a throwing job must leave the pool working.